Drawing cached figures, circles and lines, costs more than it needs to. Each time a figure is put into the figure cache, its pixel spans are copied out of the raster, even though the raster is about to be cleared. A filled figure, such as a body marker drawn with pen and fill in one colour, is also applied span by span with pen and fill told apart, when adjacent spans on a row could be painted as one run. Markers are drawn often, so both costs should be cut without changing a single pixel of the output.

Today FigureCache::insert takes a const vector of spans and assigns it into the chosen slot, which is a full copy. Both callers in Surface, Circle and Line, pass the spans of a raster they reuse and clear before the next figure, so the copy buys nothing. I'll have insert take the FigureRaster itself and swap vectors with it through a small exchangeSpans method. The slot's old vector, belonging to the evicted figure, goes back to the raster as ready storage, and I clear it. That avoids both the copy and a fresh allocation. The callers then pass m_shapeRaster or m_raster, and the cache test has to check that the raster comes back empty after insert.

For filled figures I'll build a second list, joined, at insert time. It merges spans on the same row where one ends exactly one pixel before the next begins (last.x1 + 1 == span.x0), whatever their ink, and marks every run as Pen. The merge only looks at the previous run, so it depends on the rasteriser emitting each row's spans in order. That holds for the disc the test draws; other shapes probably need a check. Outline-only figures leave joined empty. The box loop stays the same, but an empty span list now returns early.

In Surface, applySpans takes QRgb pen and fill instead of computing them. A new applyFigure overload uses joined only when it is non-empty and the pen equals m_fillColor, and otherwise uses the plain spans. Tests should cover these cases: the cached spans match what was drawn, and the box of a radius-3 disc at y is right. The joined list should have 7 runs with the same pixel count as the spans. An outline circle should have an empty joined list.